Saving a profile or writing values into one reports failure through a bool plus an out-parameter holding an already-composed message. The text is fixed at the moment of failure, and callers must juggle a loose QString. File operations should instead return a result that carries the step, the path and the reason, so that each caller words the message in the language version it chooses.

Today Profil::uloz returns true when nothing has changed or when bezpecnyZapis::uloz succeeds. Otherwise it fills *chyba with textNelzeZapsat(cesta, duvod), where duvod is either m_chybaCteni for an unreadable profile, which is never written over, or the writer's popis. zapisDoProfilu just forwards the pointer. Building the text here ties the wording to whatever language is current inside the file layer. Callers that pass nullptr lose the reason. Other call sites, such as zapisKonfig, NactiPredvolby and the slip's otevri and zapis, are moving to a VysledekSouboru<T> rendered later with slovy(result, texty::verze()). The profile should match them.

So uloz returns VysledekSouboru<void>. Success is an empty value, and failure is chybaSouboru(ChybaSouboru::Krok::Zapsat, cesta, duvod). The rule stays the same that an unchanged profile is a success without writing and an unreadable one fails with the read reason. Every caller of uloz and zapisDoProfilu needs a look, since they probably still pass a QString pointer. A test should check three things: no write happens when nothing changed, an unreadable profile yields the Zapsat step carrying the read reason, and a failed write carries the writer's description.